When `cinderfist2` is handed a file whose game data is right but whose header is not, the refusal does not help the user fix it. A header that only asks for the other region gives the timing mismatch but not the `--region` setting that would start it. Any other header difference gets a bare "its cartridge header differs from demo.nes's", even when a converter changed only one or two fields. The refusal should name the header fields that keep the file from starting, with their values and the expected ones. It should also say which region starts the file when switching region is enough.

Today the timing rows in `EveryNes2TimingHasItsVerdict` expect refusals like "its header asks for PAL timing and this run is NTSC" with nothing after it. The user learns the mismatch but not the remedy. For a header that differs in some other way, the program probably reports only the generic "its cartridge header differs from demo.nes's". This is worst for files that one of the common iNES/NES 2.0 converters touched. The PRG data and its digest are unchanged, yet the program refuses, and the launcher can only repeat a vague reason.

The program already has its own cartridge check, `cyc_driver_metadata_matches`. So the useful answer is "which header fields would have to change for that check to pass". I want the driver to search for it by changing the header's fields to the values a header can actually express, rather than keeping a second, hand-written list of what the demo header should look like. That list could drift from the real check. The flags, submapper and RAM sizes move together in a conversion, so they are searched two and three at a time, and the mapper with one of them. Beyond that depth the search gives up and falls back to the generic sentence, which stays as the last resort.

The cases I care about come from the demo header, bytes 4–8 being 08 01 40 00 00. Setting only the NES 2.0 bit leaves byte 10 at zero, so PRG RAM reads as 0 bytes instead of the 8 KiB iNES implies. That is the single differing field. Setting the battery bit turns the implied RAM into NVRAM, so three fields differ: battery, PRG RAM and PRG NVRAM. A low mapper nibble of 1 changes the mapper, and the RAM size the header implies becomes 32 KiB. Mirroring alone is one field. A flags byte of 0x13 is too far from the demo header and should give the generic text.

Region needs care. The "; --region pal starts it" (or ntsc) hint belongs only where the region is the sole obstacle. When timing and RAM both differ, the refusal joins them with ", and", and it must not promise that a region switch starts the file. A NES 2.0 header with timing 0 and no work RAM starts in neither run. The NTSC run names only the RAM, and the PAL run names the NTSC timing plus the RAM. A multi-region header with the right RAM starts in both runs, and Dendy keeps its existing verdict in both.

Beyond the driver, the launcher's wrong-ROM message should stop calling this "a different ROM". It should say the game data is the one the title needs and then quote the program's reason. Its test needs the PAL variant to carry the RAM nibbles the original header implies, so that the region is really the only difference there. The launcher test also covers a PAL-region launcher verifying a PAL-marked copy.

In this file I update the two timing rows to the new wording. I also add a table test that patches given header bytes into a copy of the demo cartridge, runs `cinderfist2` for one frame in each region, and checks two things. A file that should start exits 0. A file that should not exits 2 with a stderr exactly equal to the lead line plus the reason, with the path substituted. The test first asserts the demo header bytes, because every row's expectation depends on them.